Every parameterized test suite names its cases in its own way. Some use inline lambdas, some wrap the name in std::string, and some use a link-specific helper. Test names should be produced one shared way across all packages, so that suites stay consistent and new suites don't keep copying the boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls name their cases with the same inline lambda that turns row.param.name into a std::string. They are the bus-fault cases on FrameAdapterBusFault and the version cases. Elsewhere the same idea appears as a row.param.name lambda without a conversion, as a lambda with an explicit TestParamInfo type, and as a CaseName() functor that lives under the vtlink tests. The rows all carry a name field, so one generic helper in a shared platform testing header can serve every suite. I'll reference it as a function, platform::testing::caseName, rather than a functor object, and include "platform/testing/case_name.h" here.

The names themselves must not change, because filters and CI history depend on them. The helper has to return exactly the name string for both const char* and string-like name fields. Names must stay valid gtest identifiers. A test should pin that generated names still read, for example, "ArbitrationLoss" and "TransmitReceiveOn200". The other suites and the old link-specific header still need a look so that nothing keeps depending on the old helper.